The recordings panel looks like it offers file actions, but most of them do nothing. Under the list sit small unlabelled buttons for delete, save as, open, open with and a dropdown arrow. Only delete is hooked up. There is also no right-click menu, and there is no way to show a recording in its folder or mail it.

Every action on the selected recording should work, from clearly labelled buttons beside the list and from a context menu on the list:
- open
- open with
- open folder
- save as
- mail to
- delete

Delete should move the file to the trash. The tray icon's "show window" should bring the window back the way the form itself does.

Today `buildFilePanel` makes `ListView1` 537 wide and 160 high. Below it, at y 192, sit five icon-only `SpeedButton`s with tooltips: delete, save as, open (with a "play" icon), open with, and a 14-pixel dropdown. In the connection block only `SpeedButton2` reaches a handler, `SpeedButton2Click`. The other four are drawn but not wired there, so clicking them does nothing. The list has no custom context menu either, so nothing in the panel opens the file, reveals it in a folder, copies it or mails it.

I want the buttons in a column to the right of the list, showing text beside the icon, since icon-only glyphs are what make the panel hard to read. So the list becomes 432 wide and 188 tall, which keeps its bottom edge near where the old button row ended. A small helper lambda builds each 100×26 button at x 446 with `Qt::ToolButtonTextBesideIcon`, stacked from y 28 in steps of 30:
- "打开" (open) comes first. I narrow it to 84 so a 16-wide dropdown arrow, `SpeedButton9`, fits next to it at x 530.
- Then delete, save as and mail to.

Captions are padded with spaces so the text lines up across buttons of equal width. The old open-with button folds into the menu behind the arrow. `SpeedButton8` now means "open" and `SpeedButton5` now means "mail". Every use of those two names elsewhere in the form needs a look.

For wiring, I'm not adding more `connect` lines in `buildFilePanel`. I'll move all of it into a separate `buildFileActions` and call it where the lone delete connection used to be. That function builds one popup menu with these entries, each that has a button routed to the same slot as that button:
- open file
- open with
- open folder
- save as
- mail to
- delete

The same menu serves both the list's right-click and the arrow button. Sharing the slots means the menu and the buttons cannot drift apart. A per-button lambda would repeat logic that the menu needs anyway.

The behaviours themselves need care at their edges:
- **Open with:** try the desktop portal chooser first. If that fails, list the applications registered for the file's type. If there are none, show a message.
- **Delete:** move the file to the trash. It must refuse a file that is currently playing; its row status is "Pause" or playing, and the user is told "The file is Play.". After a delete, selection should land on a sensible neighbour: the new last row when the last one went, otherwise the row that moved into the deleted one's place. The totals label has to be refreshed too.
- **Save as:** suggest the same file name and a filter for the same type. It must never overwrite an existing file at the target.

Two smaller fixes belong with this. The tray icon is created without a parent, so I give it the form as parent so it is cleaned up with the window. I also turn on its hint. Its double-click and "show window" entry currently go to `activateFromSecondInstance`; I'll route them to the form's own `ShowWindowClick` instead, because restoring from the tray is the form's ordinary show path. The constructor also gains a `buildSchedulePanel` call after `Timer2` is set up; its ordering relative to the timers probably deserves a check.

Tests should point the trash at a temporary `XDG_DATA_HOME`:
- Delete c.wav from a, b, c. The file should appear in the trash, two rows should remain, b should be selected, and the label should read "总共 2 个文件 (0 mp3, 0 wma, 0 ogg, 2 wav)". Then delete a and check that b is selected again.
- A file marked as playing is refused: the message appears, and the file and its row stay.
- Save as offers the original name with a matching "*.mp3" filter, and leaves an existing target untouched.